The installer keeps its own copies of the path-cutting helpers: file name, folder part, base name and extension change. The engine already has the same rules in a shared header that works for both of its string types. Two copies of one set of rules can drift, and an installer that splits a path differently from the engine would name folders, archives and shortcuts differently. The installer's main logic and both platform service layers should use the engine's single definition. The installer header should keep only the rules that are its own, and the existing path-cutting cases should still pass unchanged.

Today the installer's path-rules unit declares ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt for AnsiString. Its source implements them on top of KSNameStart and KSExtensionStart from platform/KSPathCut.h. So the installer already borrows the engine's cutting logic, but only through a second set of wrappers with their own names. The engine's files header separately declares KSExtractFileName, KSExtractFilePath and KSExtractFileExt for TKSString. That leaves two names for one rule, and a wrapper layer that could grow its own behaviour unnoticed.

The cleanest fix is to make KSPathCut.h the only home of these rules, with one template each for KSExtractFileName, KSExtractFilePath, KSExtractFileExt, KSBaseName and KSChangeFileExt. The engine header then includes KSPathCut.h instead of declaring its own TKSString versions. The installer could instead keep its wrappers and forward them to the templates. That still leaves two names per rule, and the wrappers are exactly what I want gone. So I delete them from PathRules.h and PathRules.cpp and call the KS templates directly.

In this file that means a handful of call sites. FormCreate reads the app path by KSBaseName of the exe name. RunSteps builds the install folder from KSBaseName and the target from KSChangeFileExt(fExeName, ".exe"). The zip and .res names use KSChangeFileExt, and so does the desktop link name with the platform's shortcut extension. ExtractToDir names the sub-folder with KSBaseName. ClassifyFailure upper-cases KSExtractFileName of the item. Behaviour should not move: the old wrappers were thin uses of KSNameStart and KSExtensionStart, and the templates probably encode the same rules. I still need to check KSPathCut.h to confirm that '/', '\\' and ':' all delimit and that the extension starts at the last '.' inside the name part.

ExtractDirPart, CollapseSeparators, AsciiUpper and PathDelim stay in PathRules. ExtractDirPart cuts only at the native separator, which is deliberately different from the engine rule, so it is not a duplicate. Outside this file, the Linux services now use KSBaseName and KSExtractFileName in CreateShortcut and AddFontResource. The Windows services use KSExtractFilePath in ForceDirectories and WriteNewFile, and KSExtractFileName and KSBaseName in InstallUserFont. The engine header gets the include and a comment pointing to KSPathCut.h, and PathRules.h gets a comment saying where the cutting rules now live. One subtlety is template deduction. An argument that is a string literal or a const char* will not deduce AnsiString. Every call site here passes an AnsiString member or parameter as the path, so they are fine. Argument combinations such as KSChangeFileExt with a literal extension still need a look in KSPathCut.h.

The existing table test should keep its expected values and switch to the KS names. That pins down that the installer's cuts did not change with the move. Because of deduction, the In field has to become an AnsiString rather than a const char*. The cases already cover a drive path, a double extension like a.tar.gz and mixed separators. Those are the edges that matter: the last dot inside the name part only, and a path with no separator.